The console hard-codes German quotation marks („ “ ‚ ‘) and the German comma placement around speech. Now that the game can speak English, English players see German marks and commas. Speech should be set in the chosen language's own quotation marks and punctuation conventions.

Right now fillConsoleMessages hands the console floor only a few prompts and error texts. The quoting code that puts marks where the speech colour would be writes the German literals „ and “ directly. It also always moves a comma that ends the spoken part behind the closing mark, and it adds a comma after "!", "?" or "..." before a lower-case tag. None of that is right for English. The console never reads the script, so it cannot look the marks up itself. The natural way is for the game to pass them in through ConsoleMessages, the way it already passes the prompts.

I'm adding four script texts for outer and inner opening and closing marks, and filling them with textOf, which now follows storyLanguage(). The comma rule is grammar, not text, so I'm deriving it as a bool from whether the language is German. The default of true keeps the current behaviour if the messages are never filled. The Quoting class then reads these fields in place of the literals. Both comma branches need the flag checked.

Tests should pin down a few things. German output must stay byte-for-byte the same. English speech should get English marks, with a trailing comma kept inside the closing mark. An English "!" before a tag should get no added comma. Inner quotes should use the inner marks.